A request's numeric connect address is currently applied even when the load goes through a proxy, and it covers every port of the host. It should instead pin only the URL's own host and port for direct loads, leave proxied loads for the proxy to resolve, and reject addresses that are not numeric.

Today `Transfer` takes `request.connectAddress`, pulls the host out with `NSURL`, and builds a `CURLOPT_CONNECT_TO` entry of the form host, empty port, address, empty port. That matches any port of the host. Connect-to also applies when a proxy is in use, so the pinned address probably reaches the proxy in place of the name, overriding the proxy's own resolution. The only check on the address is for line breaks, spaces and brackets, so a hostname passes. I'll switch to a `CURLOPT_RESOLVE` entry of the form "+host:port:address". curl only consults the resolver when it connects directly, so a proxied load leaves the name to the proxy. The leading plus lets the entry expire like a looked-up one.

A new helper parses the URL with `curl_url` and asks for `CURLU_DEFAULT_PORT`, so a URL with no port gets its scheme's default. It accepts the address only if `inet_pton` reads it as IPv4 or IPv6, and wraps IPv6 addresses in brackets. It also refuses a host that is itself a bracketed IPv6 literal. An empty result still yields error -1000, "bad connect address". The teardown has to detach and free the new list the same way. The doc comment on `connectAddress` needs rewording. Tests should pin down these cases:
- a direct load connects to the pinned address;
- a proxied load sends the name to the proxy;
- a redirect to another port or host resolves as usual;
- a non-numeric address is rejected.